The UI tests that click widgets in the Export PNG and Boards windows sometimes click the wrong thing or miss the widget entirely. These windows size themselves to their contents, and the tests wait a fixed two frames before searching for a widget. When the contents change, for example a row appears or a label switches, the window can still be too small, so a click lands on whatever is behind it. The same search-and-click code is also copied into several test files, each copy a little different. Clicks should reliably hit the intended widget everywhere.

Right now the window tests in this file carry their own `find_widget`, `click` and `click_widget`. `find_widget` runs two bare frames with the comment that an auto-fitting window is measured in its first frame. It then looks the window up and fails if the window is missing or inactive. Next it hashes the label against the window's ID and steps the pointer across the window, 8 points horizontally and 4 vertically, until ImGui reports that id as hovered. `click` sends a primary press and release at a point and then one more frame with the pointer still there.

The trouble is the fixed two frames. A window with ImGuiWindowFlags_AlwaysAutoResize takes the size of its contents one frame after drawing them. So when new contents show up, such as the "Reset" row once an export folder is set, the "Add the N already there" line after watching starts, or "Exporting…" replacing "Export", part of the window can still be cut off. The scan then finds nothing, or it finds a point that is really outside the window, and the click goes to whatever is underneath. Two frames is a guess, not a condition.

The same helpers also exist, nearly word for word, in the find-more tests and in at least one more fixture. That third copy steps 6 points horizontally and accepts a `scope` id. The shared headless harness these fixtures use is the natural home for them. I'm moving one version there: `find_widget(app, window_name, label, scope)`, plus `click` and `click_widget`. It keeps the optional scope so every caller is covered, and it uses the finer 6-point horizontal step. Fixing the two-frame wait in each copy would leave three slightly different versions to drift apart again.

To replace the guess, the harness gets a `window_fits` check. An inactive or missing window counts as not shown. A window without AlwaysAutoResize always fits. Otherwise the window fits when its current size is at least `CalcWindowNextAutoFitSize` in both axes. `wait_for_fitted_window` runs frames through the existing `wait_for_frames` until that check holds, and it reports the size it saw against the size the contents need, so a timeout explains itself. `find_widget` waits for that first and turns a failed wait into ADD_FAILURE with the message. The harness needs imgui_internal.h and <optional>. Once the copies are gone, I need to check that each test file no longer needs imgui_internal.h for anything else.

In this file the change itself is mechanical. I delete the three local helpers and route every call through `headless_`, keeping the arguments as they are. `type` and `press` stay local. The tests that expect a widget to be absent, such as "Reset" with no export folder, or "Export" while an export runs, still work: they get nullopt after a full scan of a fitted window rather than a partly drawn one. The disabled "Create" click in the board-name test still has to find the widget, because ImGui still sets the hovered id on disabled items. I should confirm the shared search behaves the same as before there.

The existing tests are what should pin this down: "Reset" shown only while a folder is set, "Add the 1 already there" appearing after a watch starts, and the Exporting label. Each of them shows new contents in the frame just before the search. They should now pass every time, not depend on timing. A failure should name the window's size against what it needs, instead of a bare missing widget.